Joining wrapped lines back into one paragraph leaves out the blank, or adds one, in the wrong places. Korean is treated as blank-free writing, so its words get glued together. A line ending in punctuation, a digit or a combining mark inside Chinese, Japanese or Thai text gets a stray blank. The PDF and DOCX paths also disagree on which scripts run on without a blank. Both paths should decide by the script of the surrounding text: Chinese, Japanese, Thai, Lao, Khmer and Myanmar lines run on, and every other script keeps its blank.

Today `isSetWithoutWordSpaces` counts East Asian wide and full-width characters, Hangul included, along with Thai, Lao, Khmer and Myanmar. The DOCX merge calls it on the last code point of one line and the first of the next, and handles a trailing surrogate pair itself. The PDF path has its own `runsOnWithoutBlank`, which looks at single UTF-16 units, leaves out Hangul and covers only Chinese and Japanese. So the two paths disagree. Both also judge only the single character at each edge. That breaks when the edge is a shared character, such as an ideographic full stop, a digit or a Thai combining mark, because it belongs to no one script.

I'm narrowing `isSetWithoutWordSpaces` to the script: Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar, with common characters belonging to none. I'm adding `joinsWithoutBlank(before, after)`, which reads surrogate pairs as one character and treats a lone half as no writing. A common character at the edge takes the script of the nearest script character within 32 characters, looking backward at a line end and forward at a line start. With no such neighbour it falls back to the scripts it is used with, so an ideographic full stop alone on a line counts as Chinese or Japanese.

Both callers switch to `joinsWithoutBlank`. The PDF side passes the last and first 32 characters of each side. Tests should build a two-line paragraph per script and check that Han (including beyond the first plane, meeting a first-plane ideograph), kana, Thai, Lao, Khmer and Myanmar join with no blank. Hangul, Latin, Cyrillic and Arabic should keep one.